Serial ports are named only by the built-in COMn-to-/dev/ttyS(n-1) rule, or by a per-run environment variable. USB adapters appear as ttyUSB, ttyACM or by-id paths, so users need a lasting way to tie a COM number to a device, kept in a ports.cfg file.

Today `SerialPort::DevicePath(n)` first reads the environment variable `QUIRRA_COMn`. If it is unset, it returns `/dev/ttyS` followed by n-1. That suits on-board UARTs, but a USB programmer's node changes name and number, and an environment variable has to be set for every run. What users need is a file that maps numbers to paths. Its rules are: an optional quoted path, CR, LF or CRLF line endings, a later line overriding an earlier one, and a problem message naming the line for these cases:
- a port outside 1 to 255
- a first field that is not a number
- a missing value
- an empty path

I am putting the lookup in core, not in this platform class, because the CLI and the probe messages also need to show which path a COM number resolves to. This class then just asks core for the path. `DevicePath` keeps its signature, so `PortPath` and the other callers stay as they are.

Whether the environment override and the ttyS fallback still apply inside the new resolver needs a check. I would keep both, because existing setups depend on them. Tests should pin down each parse rule and each problem message. They should also cover `DevicePath` returning a mapped path and falling back when a number has no entry.